The game loop needs a way to ask any actor about its one-shot actions: a throw, a shot, a bomb or a dropped folder. It also needs a Copter's gun point, a Thug's wall slam and knock, and the hint panels of an Agent or an Ego2. Today there is no common way to ask, so these behaviours cannot be handled. Every actor should answer, including those that lack the behaviour.

MapFactory already holds per-actor questions behind static functions that take a plain Character, such as setLinkedSprites, which only Ego2 and Copter care about. The loop still has no way to learn that a KnifeThrower wants to throw, that a Turret, Buzzooka, Gunner, Copter, Thief2 or Thief3 wants to fire, that a Copter wants to bomb or a Thief1 wants to drop a folder. It also cannot get a muzzle point, slam or knock a Thug, or read and mark an Agent's or Ego2's hint. I follow the same pattern and declare static take*Request functions. Each request is answered once and then cleared, so the caller fires exactly one projectile per request. I add getGunPoint, slamWall, knock(toRight), getHintTexts, isHintShown and setHintShown beside them. I could add virtuals to Character instead, but that would reach into every class, and the existing factory functions are the route the code already takes.

The defaults matter because the actor classes arrive one at a time. Requests return false. getGunPoint falls back to the actor's own getX/getY. slamWall and knock do nothing. getHintTexts clears all three strings and returns false. isHintShown returns true, so no hint ever pops up for an actor without one. A test should check those defaults on a plain character, and it should check that a raised request is reported true only once.